Settings changed in the pause menu or main menu, and badges earned during play, only reach the save file at the end of a game or on suspend. If the app is killed or the browser tab is closed first, those changes are lost. They should be saved right away.

Right now AdvanceSoundSetting flips Settings[5] and the tilt boxes in m_PauseMenu set Settings[2] and TiltSensitivity. Nothing here marks the state for saving, so the new values only last if a later m_Save runs, at a game's end or a suspend. The fix is a SaveWanted member on the app. Every real change raises it, and m_OnUpdate calls m_Save once at the end of the update when it is set. m_Save clears it. I prefer this to calling m_Save straight from each handler. Several changes in one update then give one write. It also matches how the main menu sound toggle and m_GiveBadge will mark the state.

The tilt touch needs care. m_Touch stays true while a finger rests on a box, so the code re-assigns Settings[2] every frame. Raising the flag each time would write the file every update. So I raise it only when Settings[2] differs from k. The sound toggle always changes the value, so it can raise the flag without a check. Tests should cover three things. One pause toggle leads to exactly one save. Holding a tilt box that is already selected leads to no save. Choosing a different box leads to one save.